Translation lookup, list-title validation and the shared editor state (the current editor mode and the list an editor reloads into) sit in the `app` namespace. The main window also lives in a namespace named `goods`, where the goods helpers are. So the layering is confused: the goods data helpers have to reach into the application layer for basic text services. We want these shared services to live in a lower `core` layer that the goods code, tests and test support depend on, and the main window to sit in `app`. Behaviour and all user-visible text must not change.

This file holds the goods-side database and list helpers. `ReportUnreadList` builds its warning and caption through `app::TranslateText`. `ListTitle` translates a column title and keeps it only if `IsSafeColumnName` accepts it, and that check simply forwards to `app::IsUsableListTitle`. `FillClassList` labels its leading "all" row with a translated string, and `PickerClassNumber` finds the class-number column by its translated title. All of these are generic text services. They have nothing to do with the application shell, yet the `app::` prefix ties this lower-level code to the application layer.

The services are moving to `core`, alongside the editor constants `kEditorAdd`/`kEditorModify` and `EditorCallerList`. The main window is moving from `goods` into `app` and will call the goods helpers with a `goods::` prefix. So here I only requalify each call as `core::`. I keep the explicit prefix and add no using-declaration, because the file already writes its calls qualified. I leave the keys, the `Gbk` default texts and the logic alone. In particular, `ListTitle` must still fall back to `defaultText` whenever the translated title fails the name check. That fallback matters because titles end up in SQL column positions.

Other places need the same rename: the editor window code, which uses `core::EditorCallerList` in `FinishSave`, the main-window pages, the print fault test, and the PDF print test support. Any remaining `app::TranslateText`, `app::IsUsableListTitle` or `app::TranslateListColumns` references elsewhere still need a search. The existing tests that look up columns through translated titles should keep passing unchanged; that is the check that the requalified lookups behave exactly as before. One more point is probably worth a test: a translation that is not a usable title still yields the default title.